Presenting a frame has to put each colour channel where the window surface's masks say, at every depth and in either channel order. With two views, each view has to show its own palette bank. Today this is only checked through the presenters at depth 24. It should be pinned down at the frame-presentation level instead, now that palette handling is moving out of the render code.

The presenters test file has a depth-24 case that builds a PixelFormat with red and blue swapped. It writes lookup_[0] directly with PackColour(LookupPixelFormat(f), ...), runs the presenter from FindPresenter, and compares three bytes of the output. It reaches into palette packing, and that is moving: users now include world/palette.h instead of render/present_palette.h. So rather than port the test, I drop it and cover the same behaviour through PresentFrame. There the palette is set with SetPaletteEntry and the surface's format carries the masks. I still need to check whether other presenter tests depend on those helpers.

The replacement should cover depth 24 in both orders, depth 32 with blue high, and 16-bit 565 with the masks reversed. For 0x11, 0x22, 0x33 the 16-bit pixel is 2 | 8 << 5 | 6 << 11, so the bytes are 0x02, 0x31. Each comparison should use SurfaceBytesPerPixel. A second test should check that view 0 shows bank 0 even after view 1 leaves bank 1 selected, and that at depth 8 the host sees raw indices. Since these tests change bank state, TearDown has to reset the banks.